The bench harness reads the child process's /proc status file with its own copy of the parser that support code already has for the current process's status file. The two copies can drift apart. The harness should share that single parser so both report memory figures the same way.

BenchProgram::statusKiB opens /proc/<pid>/status for the child process it launched. It splits the file into lines and finds the one that starts with the field name and a colon. It returns the first token after that as a number, or -1 if the file won't open or the field is missing. The support header has statusKb, which does the same parsing but is hard-wired to /proc/self/status. That is the only reason the bench code kept its own copy. I'm not calling statusKb directly because of the path, and I don't want to add a pid parameter because that would tie it to /proc layout in a second way.

So I'll make statusKb take the status file path as its first argument. I'll keep the one-argument overload that forwards to /proc/self/status, so existing callers don't change. statusKiB then becomes a single call to it with the child's path, after including support/PeakMemory.h. Behaviour should stay the same: -1 when the file can't be opened (for example, the child has exited) and -1 when the field is absent. A test should check that VmRSS for a running child comes back as a positive number and that a bogus field name returns -1.